The code is formatted unevenly. Some switch cases sit on one line and others are split. Some calls run past the column limit while others wrap. Access specifiers are indented inconsistently. We want the sources to match the project's formatter configuration, so running the formatter produces no changes. Reviews of later changes should then show only real edits, not whitespace noise.

In this file, `setUpEntry` ends with `case Helper::working: return std::nullopt;` on a single line. The `toggles` signature wraps its parameters at a different point than the formatter would. The `facts.schedules.push_back` call in `menuFacts` spreads its braced initializer across two lines in hand-aligned form. None of this is a behaviour problem. It is drift from the formatter's rules: case bodies go on their own line, parameters fill each line up to the column limit, and a long call breaks after the open parenthesis. The other sources drift the same way, for example `helperName`, `choose`, the benchmark setup and the `public:`/`private:` indentation. So I am reformatting all of them in one pass rather than hand-fixing this file alone.

I change nothing but whitespace and line breaks. Tokens and control flow stay identical, so the fallthrough `return std::nullopt` after the switch is untouched. The check for this work is that the build still passes and a rerun of the formatter reports no diff. A CI format check would pin that down.